The comment above the lone-Esc step in the hostile-input test misexplains why the test waits. It credits the wait to an "escape delay" before a following "1" joins the Esc. It should say the pair merges only when both arrive together, within the split-key gap, so readers understand the input model.

The test sends a bare "\x1b" and then waits until the row at kLowPromptRow equals Trimmed(kLowPrompt) before typing anything more. The current comment says the wait exists because a "1" typed before the escape delay passes would join the Esc as Alt-1. That description seems to have drifted from how the input side is now understood. An Esc and a following key probably become one key only when they reach the program together, inside a split-key gap. Esc on its own probably clears the line only after the escape timeout. Those are two separate ideas, and the old comment runs them together.

I'm only rewording the comment, because the test's behaviour is already right. Waiting for the bare prompt proves the Esc was taken alone, which rules out Alt-1 whatever the exact timing. I keep the wait itself and the timeouts as they are. The new wording names both the escape timeout and the split-key gap, and says plainly that a "1" arriving later is read as Esc, then "1". I should still check that the terms I use match what the input code actually calls these intervals.